A bad --adapter value on the command line, such as an unknown adapter name or a sim option the simulator refuses, makes the GUI exit with status 1 instead of 2, the status used for other bad arguments. The expected outcome is that --adapter is treated like any other bad argument, with exit status 2 and a message naming the offending value. Separately, the CLI's sim-state command does not report why it refuses the adapter string, though scan and read do. Every command should print the same reason and exit with the same status.

In main, when the adapter cannot be made, the program prints the error, shows a message box unless the platform is offscreen, and returns 1. That status cannot tell apart a bad value on the command line from a bad Adapter key in the settings file. I return 2 when cl.adapter is non-empty, because then the user passed it. I return 1 when it is empty, because then the settings file is at fault.

In simState, the CLI calls AdapterFactory::create and goes straight to a dynamic_cast to SimBus. A null adapter therefore ends up with the "only for the simulator" message. I check made.adapter first, then print made.error and return BadArguments, as scan and read probably already do.

The GUI test rows pin exit status 2 for "usb0" and for "sim:faults=melt". The stderr text must contain "usb0" and "ds2480b:" in the first case and "melt" in the second. The CLI test checks that scan, read and sim-state each exit with 2 and give identical stderr that names the connection string.